The platform layer has no way to write a whole byte buffer to a file so that the file ends up holding either its old contents or the complete new ones, with a chosen permission mode and a clear error code when something fails. Callers that need this have to assemble it themselves. Separately, the retry-on-interrupt write loop is copied in several places with slightly different error handling. Also, when creating a folder fails because a non-folder is in the way, errno is not set to say why. These gaps make failures hard to report.

Right now four places each carry their own loop that writes until the buffer is drained and retries on EINTR. They are the file-system helpers' private WriteAllBytes, the log appender, the console writer and the copy code in CopyFileAt. Only the CopyFileAt one sets errno to ENOSPC when write returns zero, so a caller of the others can find a stale errno. I'll move that stricter version into FileOps as WriteAll, taking a qsizetype, and have all four call it. The log and console sites keep their behaviour of ignoring a short write, with a comment saying so. CopyFileReplacing picks up the ENOSPC case for free.

For the replacing write I'll follow the pattern CopyFileReplacing already uses. I create a temporary file beside the target with mkostemp and O_CLOEXEC, write everything, fchmod to the requested mode so the umask does not interfere, fsync, close, then rename over the target. Each step records the first errno. A failing close still counts, and on any error the temporary is unlinked. The function returns 0 or that errno instead of a bool, because callers want to show the reason. If the path has no slash, lastIndexOf gives -1, so the temporary goes in the working folder, the same place a relative target resolves to.

MakeFolders currently returns stat's result combined with S_ISDIR. When a regular file sits at the path, stat succeeds and errno says nothing useful, so I'll set ENOTDIR in that case. Tests should check that the target gets the new bytes and the requested mode, that no temporary is left after success or after a failure such as a missing parent folder (expecting ENOENT), and that MakeFolders over a plain file fails with ENOTDIR.